Splitting a large cross-tab into column or row bands gets slow as the table grows. Each band flush walks every cell of the whole work band, even though only the cells that fall inside that band's cut matter. Page cutting should cost about as much as the number of cells, not cells times bands, and the output must stay exactly the same.

Right now FlushBand takes LargeBand->Views() in full for every cut. CutColumnBands and CutRowBands call it once per cut, so the work grows with the number of cuts times the number of cells. For a wide or tall cross-tab that is quadratic. The loop only needs the views that belong to the current cut, which it places by Left or Top depending on AColumns. I want to sort the work band's views once by their start position along the cut axis, and then hand each cut only its own slice. I will add a queue member next to LargeBand, FCutQueue. Each cutter starts it on *LargeBand just before its FlushBand loop, with true for columns and false for rows. FlushBand then asks it for the views up to ACut. Sorting once and taking from the front only works because the cuts arrive in ascending order, which both callers' loops probably already guarantee. That needs confirming, as do any views that straddle a cut.

Whatever test pins this down should compare the flushed bands before and after on a cross-tab with several column cuts and several row cuts. It should cover cells that sit exactly on a cut boundary, row parts split through FromPart/ToPart, and repeated headers. Each band should receive the same memos at the same shifted positions. No cell should be dropped or emitted twice.